The database CLI test that checks bad usage and refusals probably draws an ambiguous-else warning from the compiler where a gtest expectation sits under an unbraced condition. That noise, or a build failure with warnings treated as errors, should go, with the test checking exactly what it checks today.

In the BadUsageAndRefusalsTouchNoFile test, the loop over argument sets checks the exit code and that stderr is non-empty. Then, only when the exit code is 2, it asserts that stderr starts with "命令行有误：" by writing EXPECT_EQ directly after an unbraced if. gtest's EXPECT_* macros probably expand to their own if/else so the streamed message can attach. That leaves an else the compiler can pair with the outer if, and GCC-style toolchains warn about it as ambiguous. The logic is still correct, but the warning would be real. If the project builds tests with warnings as errors, which still needs a look, it would also break the build.

The smallest fix is to brace the body of that if. It keeps the condition, the assertion and the streamed run.err diagnostic unchanged. Rewriting the check without the if, for example by folding the exit-code condition into the expression, would make the failure message worse, so I won't. Nothing else in this test needs to change, and no new test is needed. The proof is a clean compile with the same assertions still passing.